The symbol number box in the code view shows only the current symbol's index, such as "3". Users cannot tell how many symbols a split code has. The box should read "n/N", for example "3/4", and must be wide enough to show "16/16" in full.

Today the spinner writes the bare position into its buddy line edit with QString::number. The layout gives kSymbolNumber a 40-pixel-wide box at x 336, and the 16-pixel spinner sits right after it at x 376. That width suits a short number. It will not hold "16/16", which the task gives as the widest text. So I widen the box to 52 and move kSymbolSpinner to x 388, which keeps the spinner flush against the box at the same y and height. The information box and the rest of the layout stay where they are.

To get the text, the UpDownControl gets an optional format callback that receives position and upper. The dialog sets it to "%1/%2", and the default stays decimal so other spinners keep their behaviour. I prefer this over having the dialog rewrite the text after each move, because the spinner writes the buddy before it reports the move. The parsing in OnSymbolNumberChanged must then take the part before the slash, or toInt returns 0 on "3/4". The tests should expect "1/4", "3/4" after two steps, and "1/3" for a new code.